Large writes into a held image are slower than they need to be. When a result tens of megabytes long is written into the image, every cache line it replaces is first read from memory and then pushed out again. That doubles the memory traffic and evicts data the process is actually using. The image is read back only once the result is complete, long after those bytes have left the cache. Large writes should go to memory without passing through the processor's cache, at any offset and any length, and every byte must still land exactly where it belongs.

Today THeldImage::Write checks the budget and calls Reach. It zero-fills any gap between size_ and the write position, then copies the caller's bytes into base_ with a plain memcpy. For a small write that is fine. For a large one, an ordinary store makes the processor fetch each destination line before overwriting it. So we pay a read we never use and fill the cache with bytes nobody touches until the whole result is read back. The gap memset and the size bookkeeping can stay as they are. Only the copy of the caller's bytes needs a different path.

I will route that copy through a helper in the anonymous namespace. It keeps memcpy below 256 KiB and, when SSE2 is available, streams anything larger with non-temporal stores. Streaming stores want a 16-byte-aligned destination, so I first memcpy the head bytes up to that alignment. The source stays unaligned and is read with _mm_loadu_si128. The aligned middle is written in 64-byte lines, four 16-byte streams each. Then an _mm_sfence orders those weakly-ordered stores before anything later. The remaining count % 64 bytes go through memcpy. Because the count is at least 256 KiB on this path, the head of at most 15 bytes can never exceed it. Without SSE2 the helper falls back to memcpy, so behaviour elsewhere is unchanged. A hand-written loop is simpler here than hoping memcpy picks non-temporal stores for this size.

The test has to catch the alignment and tail handling. It writes known bytes first, then writes a megabyte-scale block at destinations 2048 bytes past source offsets 0, 1, 7 and 100, so all but the first are not 16-aligned. Each write after the first uses a length that leaves a nonzero remainder after the 64-byte lines. Reading back, it checks that the first 2048 bytes are untouched and every written byte matches.